Several UI test fixtures repeat the same two-step setup to load the built-in skin package: reset resources, then point the resource zip at the embedded skin data. Each also includes the skin resources header directly. The setup should live in one shared place so every test loads the shipped skin the same way.

Right now the main-skin on-screen fixture's SetUp calls CPaintManagerUI::ResetResources and then CPaintManagerUI::SetResourceZip with skin::SkinZipData() and skin::SkinZipSize(). The same pair appears in the headless main-skin fixture, the markup test for mainframe.xml, and another on-screen fixture. Each of those files includes skin/skin_resources.h only for that. The shared test utility header already has UsePackage, which does the reset-then-set-zip step for an arbitrary zip string. So the natural home is a sibling helper there, UseShippedSkin, that does the same for the embedded package.

I won't route it through UsePackage. That function takes a std::string, so it would need a needless copy of the embedded bytes, and the string would have to outlive the call. The utility header takes over the skin_resources.h include, and each test drops its own. Behaviour should stay the same. The existing tests that open mainframe.xml and check its controls already cover that the helper still resets and installs the right package.